Shifting a sura's timings today means reading the archive, moving the times and writing the archive back, all in one call. That ties the arithmetic to the disk, so nothing else can shift times it already holds, and the player is not told that the timings changed. The shift should work on timings a caller already has, and the player should reload the sura afterwards.

At present `PosArchive::shiftSura` reads the sura with `readSura`, returns the error when there is no entry, clamps each start and end to 0..INT32_MAX through an int64 sum, and writes the result back with `writeSuras`. Only the clamping is real logic. The read and write steps stop a caller that already holds the records, probably the new verse-timings owner on the app object, from using it. I am making it a pure static `shifted(records, deltaMs)` that returns the moved vector. Callers then decide when to read and when to write. Error handling for a missing sura stays with `readSura`.

Once the file changes on disk, the controller needs a way to take it in. `reloadSura` simply calls `loadSura` again. The test should check that values clamp at 0 (for example {0,10} moved by -15 becomes {0,0}) and that values saturate at INT32_MAX without overflow. It should also keep checking that `readSura` still refuses a sura that has no entry.